The end-to-end import tests call a run successful as soon as integration returns its "integrated-import-records" action. An integration can report that action and still raise a "show-error" action, for example when attachment files fail to be placed after the records were integrated. Those errors then go unnoticed. Every import in these tests should also fail when integration shows an error, with that error's message in the failure output. Then a broken integration step is caught where it happens, not later or never.

The shared import helper in the importe2e fixture stages a file and checks that the result is valid. It then calls Integrate with the path, the choice and the importDateTimeStamp from the staging result. After that it checks only that the returned actions contain "integrated-import-records", and then runs Revalidate. Nothing inspects the rest of the action list. If the handler emits "show-error" next to the success action, the test passes anyway. That is the hole: a partial failure during integration stays silent, and attachment handling is the likely case. The attachment holding code is being fixed at the same time. It now creates the holding folder as soon as copying starts, so an archive that brings no facility folders no longer fails when the empty holding contents are placed later. That failure is exactly the kind of error the current assertion would not catch.

I add a second expectation right after the success check: the integrated actions must not contain "show-error". This keeps the existing assertion. It does not replace the success check with a check for errors, because either action can be missing independently, and both conditions should hold. The failure message should be the error text itself, not the whole JSON. A clear message makes a failing test readable. I need a helper along the lines of ErrorMessage that pulls the message out of the show-error action, and I still have to confirm it is available in this namespace or add it beside HasAction and FindAction. I keep it as EXPECT rather than ASSERT, matching the neighbouring checks, so that Revalidate still runs and the result is still returned to the caller.

Since I'm editing this file, I also let the formatter rewrap it to the project's current column width. That covers the RecordTables list, the one-line Generate, the ExportFile JSON argument, and the Integrate call. None of that changes behaviour, and the other test and benchmark files are getting the same treatment.

What the tests should pin down: every successful import through this helper, in both the xml and the csv route, ends with no show-error action. This matters most for generated databases and archives that have no attachment folders, where the holding-folder fix is what keeps the new expectation green. If the fix regresses, the test should fail and print the integration error message.